A backup can be written for a selected item that sits below a folder which is a link (a junction or a symbolic link). A restore never writes through such a link, so that backup promises something it cannot keep: the item cannot be put back. The backup should refuse such an item when it is written, with a plain message naming the item, rather than fail only at restore time.

Right now `WriteBackup` checks each selected path with `IsRestorablePath`, records the holding folder, and then adds the folder or file. Nothing looks at the folders on the way to the item. The restore side surveys every folder above the target and refuses a link the backup did not record, because through it the restore would write where the link leads. So an item reached through a junction is backed up without complaint and cannot be restored. The cleanest fix is to refuse it in the same place as the other path checks, with the same `errUnsafePath` error and a message explaining why. Following or recording the link instead would contradict the restore's rule.

I resolve the item with `base::ResolvePath` and look for `FILE_ATTRIBUTE_REPARSE_POINT` on every part except the last. The item itself being a link is a separate matter, handled where folders' own state is set. If resolving fails I do not refuse the item, and I leave it to the other checks. A test should pin down three cases: an item under a junction fails with this error, a junction selected itself is not refused here, and an ordinary path still goes through.